Packing a whole database is slow. Every table except the back table is opened exclusively and has its indexes rebuilt, and then one VACUUM rewrites the whole file anyway. A failure partway through also leaves some tables packed and others not. PackAll should pack everything in a single pass, leave the file untouched if it fails, and keep the back table's rows as they are.

Today PackAll lists the tables, skips SYS_BACK_TABLE through IsBackTable, and opens each remaining table exclusively. It runs PackTable on each one, which reindexes it, and then calls db::PackDatabase, which runs a VACUUM. That VACUUM already rewrites every table and builds every index page by page without reading a table into memory. So the per-table reindexing is wasted work on top of it. The back-table exception only ever guarded that reindex step. VACUUM does not change any table's rows, so the back table keeps its rows and simply loses its free pages. Doing one VACUUM also means a failure leaves the file as it was, which the per-table loop could not promise.

I'll drop the loop and IsBackTable and keep only the VACUUM. Before it, PackAll raises db::DatabaseError("表必须以独占方式打开") when DataBase->DataSets() is not empty, so callers get that message up front. PackDatabase's own check stays behind it. The header comments need to match the new behaviour. Tests should check three things: a call with an open data set throws, SYS_BACK_TABLE keeps its rows after a pack, and the other tables and their indexes still read correctly afterwards.